The alert tests only answer alerts with keys. They never check what happens when the pointer really rests on one of the buttons. Users hover over Cancel or OK and then press Return, and the button under the mouse should be the one that answers. Today nothing covers that, so a regression where Return always means OK (or where hover is ignored) would pass unnoticed.

Add real-input coverage for both buttons. Also make the screen-capture helper that the alert tests use available to other GUI test files, since new panel tests need it too.

This file defines its own `screenshot` helper. It starts ImageMagick's `import` through `ProcessLauncher::findExecutable`, crops the root window to an area, waits up to 10000 ms and loads the PNG back, or returns a null image. Only tests in this file can use it. The new panel tests also want screenshots and real xdotool input, so I'm moving `screenshot` verbatim into the shared GUI test support header as an inline function. That header then needs to include `app/ProcessLauncher.h`, and the copy here goes away. The header also gets an xdotool runner and a window-id helper for the other tests.

The missing coverage is real hover. The existing question test answers with Return and Escape only, and `AlertUser` answers through key presses. Whether a hovered button takes Return depends on the pointer entering the button. Only input that actually passes through the X server exercises that, so I'm driving it with xdotool.

The test loops over Cancel and OK, and the `AlertUser` callback does the work:
- It finds the target button from the live alert: `getCancelButton()` for Cancel, `getOkButton()` for OK.
- It takes the centre of that button's screen bounds.
- It starts xdotool as a detached `ChildProcess`.
- The xdotool command moves the pointer into the alert first, 20 px left and 30 px above the centre, sleeps briefly, then moves onto the button, sleeps, and presses Return.

The two-step move imitates a hand, so the pointer genuinely enters the alert and then the button, rather than appearing there in one jump. I'm not using the shared blocking runner for this. It pumps messages itself until xdotool exits, and here we are already inside the alert's modal loop. Letting the process run on its own while `showAlertText` keeps its loop going is simpler and closer to real use. The `ChildProcess` is kept in a `unique_ptr` outside the callback so it outlives it.

What the test pins down:
- `showAlertText ("Replace it?", AlertKind::question)` returns -1 when the pointer is on Cancel and 0 when it is on OK.
- Exactly one alert is seen per round.
- xdotool finishes within 5000 ms, so a stuck process is reported rather than leaking into the next round.

If xdotool is missing, the test fails up front with a clear message instead of hanging. The `onCancel` flag is streamed into the expectation so a failure says which round it was.